The card-access API header is meant to be the same on every platform, yet its open-device record carries the Linux sysfs backend's own state: the device's folder path, BAR mapping bases, lengths and offsets, the cached I/O BAR ranges and their open files, and the lock file. A port to another platform cannot drop in its own backend without editing that shared header. The Linux backend has also outgrown a single file. The open-device record should hold only the key and an opaque handle that each platform defines for itself. The sysfs backend should be split into focused files that share one internal header.

Today the backend's small internal header knows only where devices live. It has SysfsRoot, which honours VELDRAN_SYSFS_ROOT through secure_getenv, plus DevicesFolder and DeviceFolder. DeviceFolder formats the address with a leading slash and appends it to the devices folder in one step. All per-device state sits in DeviceObject in the API header: a Path buffer sized by PLX_PATH_MAX, MapBase, MapLength and MapOffset per BAR, PortsKnown, PortBase, PortLength, PortFile and LockFile. Because of that, the API header's claim that a port replaces only the implementing file is not really true. Any other platform would inherit these Linux fields or have to edit them out.

My fix is to forward-declare a PlxPlatformDevice in the API header and let DeviceObject carry only IsOpen, the Key and a Platform pointer that the open makes and the close gives back. The full struct then lives in this internal header, and PLX_PATH_MAX moves here with it, since only the backend needs it. I considered two alternatives: keeping the fields behind platform #ifdefs, or a fixed opaque byte buffer inside DeviceObject. Both keep the platform's layout in the shared header, so I prefer the pointer. I give the struct default member initializers so that a freshly allocated one is already in the "nothing open" state: no mappings, PortsKnown zero, every PortFile and LockFile at -1. PortFile has one explicit -1 per BAR, so I add a static_assert that PLX_BAR_COUNT is 6. That way a change in the count breaks the build instead of silently leaving a descriptor at 0.

The same header becomes the contract between the files of the backend. For paths, I split DeviceFolder into DeviceName, which returns just DDDD:BB:SS.F, and DeviceFolder, which joins it to the devices folder. I also add a ResourceFile helper for resourceN. For file access, I add a small non-copyable Fd owner plus OpenFile, CloseFile, PreadExact, PwriteExact, ReadSmallFile and IsFolderPath. All file access goes through open/pread/pwrite/mmap rather than stdio, because the kernel accepts only 1, 2 or 4 byte accesses to an I/O BAR's file. A short transfer has to count as failure. The remaining sections declare what each file provides: finding and resolving devices, claiming, port access and BAR mapping, and the access check.

Some edge cases need their behaviour written down. The register read is given no domain, so ResolveFolder prefers an open device with matching bus, slot and function, taking the lowest domain if several are open. Otherwise it falls back to the lowest domain that has one. Open devices are remembered by address rather than by object, as the header comment explains for copied DeviceObjects. I should still check how copies behave now that the state sits behind a shared pointer. In device discovery, missing subsystem IDs read as all ones, so the device keeps its place in the index order.

Every place that touches device->Path, MapBase, PortFile or LockFile has to go through Platform instead. The open has to allocate the struct and free it on failure. The close has to release ports, mappings and the lock, then free the struct and clear the pointer. I need to look over all callers of DeviceObject fields across the project, including tests, for direct field use.

Tests should pin down several things. DeviceName should zero-pad, with no leading slash. DeviceFolder should produce exactly one separator. A new platform struct should start with every PortFile and LockFile at -1. Open and close should round-trip without leaking descriptors or mappings. Closing a device with nothing mapped should succeed. ResolveFolder should choose the lowest domain among open devices before falling back to the bus scan.